In the AAX wrapper, turning a host parameter ID into a JUCE parameter is written out twice, as two separate linear scans over the ID list. A host write through SetParameterValue does that scan twice: once to check the ID and once more to apply the value. The rule for bypass in process() is also stated in terms of the processor and not the wrapper's own bypass parameter, so it is easy to misread. The wanted result is one lookup per host write, a single rule for matching IDs, and a bypass condition in process() that states plainly when the wrapper does the bypassing.

Today processorIndexForAaxId and parameterForId each walk aaxParameterIds and compare against the incoming id. The first returns -1 when the match is the ownedBypassParameter, so callers never see the wrapper's own bypass as a processor index. The second returns whatever juceParameters holds at that index, bypass included. SetParameterValue calls parameterForId to check the ID. It then clamps the value with jlimit to 0.0–1.0, writes it to the registry, and calls setProcessorParameter(id, value), which calls parameterForId again. Every host write therefore does the linear search twice, and two copies of the matching loop have to stay in step.

I want one private helper that does only the scan and returns the raw index or -1. processorIndexForAaxId then becomes a filter on top of it, rejecting the owned bypass. parameterForId becomes a bounds check plus getUnchecked. I keep the two callers separate and do not fold the bypass exclusion into the helper, because parameterForId must keep finding the bypass parameter: the host does write to it. Making processorIndexForAaxId the base and parameterForId a wrapper would get that backwards.

For the double lookup, I split setProcessorParameter. One overload takes a parameter reference and holds the existing logic: compare against getValue, setValue, and send the change to listeners with inParameterChangedCallback raised. The id-taking overload stays as a thin front that resolves the id and forwards, so any other callers keep working. SetParameterValue keeps the pointer it already resolved and passes it straight to the reference overload. The header gains the two new declarations.

In process(), the bypassed branch currently depends on processor.getBypassParameter() being null. I'd rather tie it to ownedBypassParameter != nullptr, since the wrapper probably creates that parameter exactly when the processor has none, and it is the wrapper's parameter that the host drives. I'll check where ownedBypassParameter is assigned to confirm the two conditions agree in every case, including a processor whose bypass parameter could change after setup. I'll also add a short comment saying the host's bypass is handled here only when the product has no bypass of its own.

Edge cases to keep intact: a null id must still give -1 and nullptr, and an unknown id must still make SetParameterValue return AAX_ERROR_INVALID_PARAMETER_ID before anything touches the registry. Tests should check the following. processorIndexForAaxId returns -1 for the owned bypass ID, while parameterForId returns that same parameter. A host write to a normal parameter updates the JUCE value and notifies listeners exactly once. Writing the value it already holds sends no notification. An out-of-range value arrives clamped. With a wrapper-owned bypass engaged, processBlockBypassed runs; with a processor-supplied bypass parameter, processBlock runs.